Make the block help text and the model name text show the marker exactly as the marker printer itself prints it, not through a separate local copy of that logic that can drift. Both the help text (for marker kind 2) and the model name (when marker 3 is set) should match the printer's output and reported length. There should also be tests covering blank defaults, truncation to the field and the reported kind and length.

Today both `helpText` and `dsuseGetModelName` call a local `markerText`. It blanks the field and, when the flag is set, writes up to `kMarkerLength`, that is four, '+' characters, capped at the field length. It reports that count as the length, or 1 when the flag is clear. Its own comment says it mimics "LENGTH as the marker printer gives it". That makes it a hand-kept duplicate of `dsmark_`. `dsuseGetModelName` also passes a literal 1 as the flag instead of `o.markers[2].flag`. I'll delete the helper and call `dsmark_` directly. It takes the flag by pointer, the text, a length out-parameter and the hidden `ftnlen`. In `helpText` the reported length isn't wanted, so I'll pass a local `markerLength` as scratch. `marker` is a const reference there, so I need to check that `dsmark_` accepts a pointer to const, or adjust its declaration. I also need to confirm that it probably blank-pads the remainder and never writes past `length`, since `markerText` relied on `blankField` for that.

The test should fix the observable behaviour. The help text is blank by default. A file name set through `dsuseSetBlockHelp` is truncated to the field ("doc.ht" in a 6-character field). With `blockHelpKind` 2 and marker 0 set, it gives "++++" followed by blanks. For the model name, three cases matter. A clear flag gives blanks with kind 0 and length 1. A 6-character field gives "++++  " with kind 2 and length 4. A 3-character field gives "+++" with length 3. Prefilling the buffer with '#' lets the test check that nothing is written past the field.